The mob, items and skill pages each build their own red warning line for data-file problems. The same setup is copied three times: object name, plain text, word wrap, the dark-red colour, hidden by default, then joining the problems with newlines and showing the line only when there are any. The pages should share one warning widget so they look and behave the same and a fix lands everywhere at once.

Right now MobPage builds m_dataWarning as a plain QLabel. It sets the object name "dataWarning", word wrap, the PlainText format and a WindowText palette from fromBgr(0x0000C0), then hides the label. In LoadMobs it sets the text to band.problems joined by '\n' and shows the label only when that list is non-empty. ItemsPage::setWarnings and the scope guard in SkillPage::loadSkillPage repeat the same steps. I'll move all of that into a DataWarningLabel widget with a setWarnings(QStringList) call. I'm not adding a free helper function, because the pages keep the pointer as a member and also set per-page details on it: MobPage fixes the width to lvMOBs->width(), and the other two pages set a pixel font.

The headers change their member type from QLabel* to DataWarningLabel* and forward-declare the class. The widget has to keep the object name, since something may look the label up by that name, and it must start hidden so that a page with no problems shows no empty gap. An empty list has to hide the label. In SkillPage, the column spreading after the warning line comes or goes depends on that visibility flipping inside setWarnings. A test should check that an empty list hides the label, that several problems appear on separate lines in plain text, and that the colour and object name stay as before.